Today the library can only list attached devices by position and serial number, and open them by position. That is not enough once two adapters look alike: clone FT232R chips can carry the same serial number, and those with a blank factory area all report the same chip ID, so nothing tells them apart. Callers need each device's USB port path in the listing, and need FT_OpenEx to open a device by its serial number (FT_OPEN_BY_SERIAL_NUMBER) or by its port (FT_OPEN_BY_LOCATION), refusing ambiguous matches rather than guessing.

The Bus interface has countDevices, serialNumber and open by index, and FT_ListDevices only answers FT_LIST_NUMBER_ONLY and FT_LIST_BY_INDEX with FT_OPEN_BY_SERIAL_NUMBER, through serialByIndex. With blank-factory clones, ftdi_read_chipid yields one fixed value per fill pattern: 0xA5F0F7D1 for an area of 0x0000 words and 0x5A0F082E for 0xFFFF words. So the chip ID cannot identify a chip. I will record those two IDs as kBlankChipIds and make the port path the thing that tells devices apart. I add a virtual portPath that defaults to FT_NOT_SUPPORTED, so a bus that has no idea where devices are plugged in, such as the simulated bench probably, needs no change. A non-virtual listed(by, index) then picks serial number or port path according to a Listed value.

I could match the text inside the C-call layer and then call open by index. The problem is that the position found during listing may no longer be valid when the open happens if another thread lists in between. So I put openListed on the Bus itself. By default it takes a fresh count, lists every position, and returns FT_DEVICE_NOT_FOUND when nothing matches. When several devices match it returns FT_INVALID_ARGS and opens nothing. If a listing call fails it passes that failure on, since the device it could not list might be the one asked for. A USB bus that is listed concurrently can override openListed to hold other listers off until the open completes. On the C side, FT_ListDevices also accepts FT_LIST_BY_INDEX with FT_OPEN_BY_LOCATION, and the copy into the caller's buffer moves into a shared helper. That means port paths are cut to FT_SERIAL_BUFFER_SIZE as well. The header comment that still speaks of "the five calls" needs updating.

The tests should check several things. Each chip should list its port path, including behind hubs such as 1-2.3 or 1-5.2.7, and keep that path while other chips come and go and when it is plugged in again. Opening by serial number and by port should reach the right chip, which I can confirm by reading the chip ID through the handle. Duplicate serial numbers should return FT_INVALID_ARGS, and an unknown one should return FT_DEVICE_NOT_FOUND.